The render window looks up two GTK functions by name at run time, the one that turns off overlay scroll bars and the one that gives the drawing area a native X window, and quietly does nothing if a lookup fails. A missing or renamed symbol, or a wrong hand-written signature, therefore goes unnoticed: the scroll bars end up back over the picture, or a new frame repaints far more than the view, with no warning. These calls should be made directly, checked by the compiler against the toolkit's own headers. On GTK 2 builds, leaving the scroll bars as they are is fine.

Today `PlaceScrollbarsBesideThePicture` and `RenderWindow::GTKHandleRealized` go through a small `ToolkitCall` template. It runs `dlsym(RTLD_DEFAULT, name)` and casts the result to a function-pointer type I wrote by hand. `gtk_scrolled_window_set_overlay_scrolling` is declared as taking a plain `GtkWidget*` and an `int`. `gdk_window_ensure_native` is declared as returning `int`. Nothing checks that these match the real prototypes. When a symbol is absent the null pointer is simply skipped, so the behaviour is lost silently, and it is lost at run time rather than at build time. This indirection buys nothing: the toolkit is linked anyway, and the headers are there.

So I call both functions directly and drop `ToolkitCall` and the `dlfcn.h` include. Overlay scrolling is a GTK 3 feature, so that call goes under `__WXGTK3__`. It passes the handle through `GTK_SCROLLED_WINDOW`, which relies on wx putting a toolkit scrolled window around the drawing widget for windows with scrolling styles, as the existing comment says. In a checked GTK build the cast also warns if that assumption ever breaks. The GTK 2 branch just marks `window` unused.

I should check that the oldest GTK 3 we support already has overlay scrolling. If it does not, the guard needs a version check as well. I also need to confirm that `gdk_window_ensure_native` is declared in every build that compiles `GTKHandleRealized`, since the `gtk/gtk.h` include here sits under `__WXGTK3__`. Its return value is still ignored, and the null check on `GTKGetDrawingWindow()` stays. While here I put the `ToolkitMinSize.h` include in alphabetical order.

A test should pin down two things after the window is shown. First, its scrolled window reports overlay scrolling off. Second, the drawing window has a native window of its own once realized.